The test support header for whole-image comparison only declares `changedBytes`, `readFileBytes` and `writeFileBytes`. Every test that includes it then depends on a separately compiled support source. Test suites are being reorganised around shared page-test helpers, and the header should work on its own wherever it is included. The three helpers' behaviour and names must stay the same so existing tests keep working.

Right now the header gives only the declarations of `changedBytes`, `readFileBytes` and `writeFileBytes` under `orvane::test`, with the bodies living elsewhere. The test files are being slimmed down to include a shared page-test header instead of pulling in gtest, the image diff header and the session header one by one. So I want this helper to be self-contained. I'll define all three as `inline` in the header rather than keep a separate translation unit. That way it links into any test binary without another source being added to the build. The build listing of any now-redundant source still needs a look.

The bodies stay simple. `changedBytes` throws `std::runtime_error` when the two images differ in length; otherwise it maps each differing offset to the new byte. `readFileBytes` opens the file in binary mode, throws if it cannot, and builds a `ByteImage` from `istreambuf_iterator<char>`. `writeFileBytes` truncates, writes `size()` bytes from `data()`, and throws if the stream has failed. The trunc flag changes nothing: an ofstream opened for output without `app` already truncates the file. This needs `<fstream>`, `<iterator>` and `<stdexcept>` included. Tests should check that identical images give an empty map, that unequal lengths throw, and that a write over a longer file followed by a read round-trips exactly.